Per-process traffic attribution costs too much CPU under a local flood of new connections. When packets arrive for a socket whose owner is not yet known, the lookup can end up scanning every process on the machine, and with hundreds of new connections a second, including short-lived ones, that happens over and over. New sockets almost always belong to a process that owned a socket recently, or to the owner of a listener on the same port. Attribution should stay just as accurate while keeping the capture's overhead close to that of a plain packet capture with no owner lookup.

Today `refresh` gathers inodes with no known owner, builds hints from the owners of listening sockets, and asks `owners_.resolve` to find them. That resolve walks every process, and whatever it does not find goes into `unresolved_`. `ownerOf` also calls `resolve` for a single inode with no hints when a socket is missing from both the owner table and `unresolved_`, and records a miss there. Both the periodic `maintain` path and the refresh that a waiting lookup triggers (probably from `pidFor` once `mayRefresh` allows it) take the same full walk. So every burst of new connections costs a scan of all of /proc, and a per-socket miss in `ownerOf` can cost another.

I want two kinds of refresh. The periodic one from `maintain` stays thorough. A miss-driven refresh, which becomes the default, and `ownerOf` both pass `thorough = false` to `resolve`. Then it looks only at hinted pids and at processes it has not scanned before. The hints need to be good, so I keep a short most-recent list of owners, `recentOwners_`, newest first and capped at `kRecentOwners` (16). `remember` updates it whenever it stores a positive pid, skipping the work when that pid is already at the front. It removes any older copy before putting the pid first, and `clear` empties it. In `refresh` the hints start with the recent owners and are then topped up with listener owners while the list holds fewer than 64 entries. I would rather do this than cache more per-port state, because this uses what the owner scanner can already do.

The catch is correctness of `unresolved_`. A partial scan cannot prove that no process holds a socket. So only a thorough refresh may add inodes to `unresolved_`, and `ownerOf` must stop inserting misses there. Otherwise a socket owned by an older process that nobody hinted at would be reported as `kUnknown` until its inode disappears. Such a socket simply stays unknown until the next `maintain`, which is acceptable.

The header comments for `maintain`, `refresh` and `resolve` need to describe the new modes. A benchmark comparing capture CPU against tcpdump under bulk, small-write and connection floods helps confirm the saving. Tests should check the following. A non-thorough refresh finds an owner that is in the recent list. It leaves `unresolved_` untouched when the owner is not found. `maintain` still walks everything and records unresolved inodes. The recent list keeps its order, never holds duplicates, drops the oldest past 16, ignores non-positive pids and is emptied by `clear`.